The registration and account-update pages find their own controls by searching the main window's whole widget tree for object names such as "btnCadastroCadastrar", "EditAtualizacaoNome" and "btnLoginRecuperarSenha". This makes them depend on the window's full layout. If a name is mistyped or a widget is renamed, the lookup returns null at runtime, and it may also pick up a different widget that happens to share the name. The page logic should get exactly the boxes and buttons the page builders created. It should no longer need the window at all, so it can be built and tested on its own.

Today `AccountPages` builds both sheets through `buildCadastroSheet` and `buildAtualizacaoSheet`. It keeps only the two "SAIR" buttons, the information panel and the update button for itself, then hands the window to `CadastroPage`. That class stores `m_window` and answers every `box(name)` call with `m_window->findChild<QLineEdit *>`. It also finds the cadastrar, buscar and atualizar buttons, the login page's recovery button and the `pnlAtualizacaoInformacoes` panel by name. Every one of these is a recursive search through the window, and any of them silently returns null if the name drifts. The builders already hold these exact pointers at the moment they create them and just throw most of them away.

The fix is to stop discarding them. `CadastroPage` gets a struct of controls. It holds a hash of every line edit by object name, plus the cadastrar, buscar and atualizar buttons, the information panel and the recovery button. It takes that struct in its constructor instead of a window, and its parent becomes a plain `QObject`. I keep the hash keyed by object name rather than turning every box into its own named member. `CadastroPage` already works with names through `kBoxRules` and `box("...")`, so `box()` can become a hash lookup, and none of the form logic, such as `setMaxLength(9)` on the CEP box, has to change.

On the builder side, `formRows` already returns the boxes it makes. I add a small `addBoxes` helper that inserts each one under its `objectName()`, and both sheet builders take the shared hash by reference. The registration builder currently returns only the last button of its row. It now returns both "CADASTRAR" and "SAIR", taken from positions 1 and 2 of the row. The update builder has been calling `button` for "PROCURAR USUÁRIO" and dropping the result, and it now keeps that as the search button. The password boxes still get `QLineEdit::Password`: `boxes[2]` and `boxes[3]` on registration, and the last login box on update. I keep the login boxes in a local so I can both set the echo mode and add them to the hash.

The recovery button belongs to the login sheet, not to these pages. So the login side needs to remember it as well. `buildLoginSheet` should store `buttons[1]` next to `signUp`, and the login class should expose it through an accessor that `AccountPages` can read from its `login` reference.

There are some edge cases. Both forms share one hash, so object names must be unique across the two sheets. The registration names start with "EditCadastro…" and the update names start with "EditAtualizacao…" or "editAtualizacao…", so they don't collide, but a duplicate would silently overwrite an entry. Box names are case sensitive, and the update panel mixes "Edit" and "edit" prefixes, so the hash must be keyed exactly by `objectName()`, which it is. A name that `kBoxRules` expects but no builder registers now gives null from `QHash::value`, just as `findChild` did before. Nothing in the new wiring makes that failure any louder.

A test should build the controls struct by hand, without a main window, and construct `CadastroPage` with it. It should check that clicking each button reaches its slot and that the boxes named in the rules get their settings, for example the CEP box's maximum length and placeholder. A second check should build the real sheets and assert that every name `CadastroPage` asks for is present in the hash.